Tests that wait for an event from another thread or process, or that pump the UI queue until a condition holds, give up after 10 seconds by default. On slow or heavily loaded machines that is too short, so correct code fails spuriously. The default waits should be longer.

This header declares two test helpers. WaitUntil blocks until a predicate holds or a limit passes, and PumpUiUntil drains the UI queue in turns of about 10 ms until a condition holds or a timeout passes. Both default to std::chrono::seconds(10). WaitUntil's comment already says the limit only ends a wait for an event that never comes and decides no outcome. So a short default buys nothing when the code works. It just makes tests flaky when the other thread, process or UI is slow, for example on a loaded build machine. Raising both defaults to 30 seconds keeps that meaning and only delays reporting a real hang.

I'm changing the defaults, not the explicit limits at call sites, so every caller that relies on the default gets the longer wait in one place. Call sites that pass their own shorter limit still need a look to see whether they should switch to the default. The definitions probably have no constant of their own to update, but I'll check. There is little to test here beyond the existing suite passing. A test that the helpers return false once the limit passes would pin the behaviour, but it is better done with a small explicit limit than with the new 30-second default.